Holding the up arrow on a digital pot in the calibration menu has no test. The value should climb to 255 and stop there. While the key stays down, the panel should keep sending CAL:POT at 255, never 256 and never wrapping to 0. Status polling should keep running in that menu. A test should pin this down so it cannot quietly regress.

The existing held-key test covers only the OVT menu. There, auto-repeat steps one, then three, then thirteen digits, and the info timer stays off. The pot path (MenuState 10) has the same repeat loop but a hard ceiling, and nothing checks it. I'll start the pot one step short of the ceiling plus two, at EditValue 252 with MenuItem 2. I'll use the fake clock's onAdvance hook to clear ButtonHeld two seconds after the press, then clear the hook so it does not leak into later steps.

Repeat timing may change, so I won't assert an exact command count. I'll require at least six CAL:POT commands. The first three must be exactly 253, 254 and 255 on channel 3, which probably maps to PotValues[2] plus one. Every command after those must be 255. That catches both overshoot and wraparound. The test should also check that PotValues[2] ends at 255 and that tmrInfo is still active, since polling carries on in calibration, unlike OVT. Alongside this, the polling test gains a check that every button, lamp, line edit and knob has an accessible name.